Parameters on the burst and cloud engines can be set from a message thread while the audio thread renders a block. Today those reads and writes race, which is undefined behaviour and shows up under thread sanitizers. Parameter changes during rendering should be race-free, with audio behaviour unchanged.

Right now zunBurst and zunCloud keep their parameters as plain int, double and bool members. Setters such as setDensity, setPitch, setSeed and setToggle run on a message thread, and Processing reads the same fields on the audio thread. That is a data race. I am wrapping those members in a relaxed-atomic holder, zunRelaxed. A lock would be the wrong tool on the audio thread, and each parameter stands on its own, so no ordering between them is needed. period and sampleCounter stay plain because they appear to be used only by the audio thread. That still needs a check.

zunUnipolar and zunBipolar probably take the seed by reference and advance it. A wrapped seed cannot bind to an int&. So unipolar and bipolar now copy seed into a local int, call the helper, and store the result back. If a message thread writes seed at the same moment, its value can be overwritten, but the operation is not torn. The same change goes into zunCloud. The setter-folding test now uses member pointers typed zunRelaxed<double> and converts to double before comparing. I am extending the concurrency test to hammer parameter setters during rendering and to assert that getGrainLength stays at or above -1.